On Wayland, picture cursors come out wrong whenever the window zoom or a desktop QT_SCALE_FACTOR is in effect. They don't grow with the zoomed windows, and the click point drifts away from the spot the picture marks. Cursors should scale with the windows and keep their hot spot exact, the way they already do on X11.

Today, QtCursors::Load takes qApp->devicePixelRatio() as a single scale. It enlarges the image by that scale, tags the pixmap with that same ratio, and multiplies the hot spot only when the platform is "xcb". On Wayland, that ratio folds two things together: Qt's own factor (the zoom times any desktop QT_SCALE_FACTOR) and the screen's scale. Wayland wants the hot spot in surface units, which Qt's factor enlarges. It wants the picture at the screen's scale only. Tagging the pixmap with the full ratio therefore shrinks it back to its unzoomed size, and leaving the hot spot untouched puts it in the wrong units.

So the cursor needs to know Qt's part on its own. main already parses QT_SCALE_FACTOR before it multiplies in the zoom. I'll compute that product every time, not only when Zoom > 1, and hand it to the cursor service through a new CursorService() accessor on the platform. On Wayland, Load then uses scale / ToolkitScale as the pixmap ratio and scales the hot spot by ToolkitScale. X11 keeps using the full scale for both. I'm keeping the early path for scale == 1, since there is nothing to enlarge then. A test should pin down that at zoom 2 on Wayland the cursor appears doubled with its hot spot on the marked pixel, and that X11 behaves as before.